The mail tests still set up their rows by table and field names typed as strings: "Optie", "mail", "Logboek", "Operator", "MailLog", and column names such as "Adressen" or "namelding". A misspelt table or field is only caught when the test runs, if at all. The row-insert test helper is moving to the schema's typed table and field definitions, and these tests must follow. Every insert and field lookup here should name its table and columns through the schema, so the compiler checks them. What each test does and expects stays unchanged.

Today this fixture writes rows through InsertRow(db, "Table", QVariantMap). The option helper writes Optie rows, logRow writes Logboek rows, and profile builds a mail row. The tests call InsertRow directly for Operator and MailLog. Results are read back by string, with fieldByName("ID"), fieldByName("AlarmSysNr") and fieldByName("namelding"). The schema already has typed descriptors, Tbl::Alarm::Omschrijving and Tbl::Servman::Naam, which the site setup uses. So this file mixes typed and untyped access to the same database.

The immediate cause is the shared helper. Other tests now insert through InsertRow<Table>(db, TFieldValues<Table>), and the schema test that still needs names as text builds a TTable by hand. I take that to mean the string-keyed InsertRow is on its way out. This file has to move to the typed form or it will stop compiling. It is also the better form anyway: a typo in "Rep_oproep" or "DataVeldNummeriek" becomes a compile error and no longer a silent failure at run time.

The one helper needing thought is profile. It starts from defaults (Naam "Dienst", and Voormelding, Rep_ontv, Rep_mislukt and Rep_oproep all true) and lets each test override them. With a QVariantMap, overriding was key assignment. TFieldValues<Tbl::mail> looks like an ordered sequence of field/value pairs, not a map, since it supports insert at end. I can't look up and replace a key without extra code. The plan is to append the test's fields after the defaults, which probably relies on InsertRow setting each field in order, so the later value wins. That matters for WithTheAlarmMailOffNothingIsWrittenButTheJobCountsAsSent, which passes Voormelding false against a default of true. I want to check that InsertRow really applies pairs in sequence and does not reject duplicates. I also want a comment next to the defaults saying the order is what matters. The other choice is to filter the defaults against the given fields. That is more code for the same result, and it hides the rule that is really in use.

For the read-backs I use the typed field in fieldByName: Tbl::mail::ID on tblMail, Tbl::Alarm::AlarmSysNr on tblMailAlarm, and Tbl::MailLog::namelding on tblOprMailLog. I should confirm fieldByName accepts a field descriptor. I should also check that tblMailAlarm is a view over the Alarm table, because the descriptor names a table as well as a column. The MailLog row in UpdateMailLogSetsTheStatesOfEachKind uses the lower-case columns voormelding, namelding and rapport. Those must map to Tbl::MailLog members spelt the same way, which the compiler will now check.

Nothing else in the file depends on table names as text. option still writes OptieNummer 22. logRow keeps its fixed date and time and still falls back to alarmSysNr when sysNr is zero. The Operator row for Ria, number 3, stays the same. QDate, QTime, bool, int and QString values should convert into whatever value type TFieldValues holds, just as they did into a QVariantMap.

No new test is needed. The existing ones pin the behaviour: the escaped two-address alarm mail and its header, padded table rows naming operator Ria, the mail-off case still counting the job as sent, restore closing the alarm mail, the daily report marking alarms as reported, the per-kind MailLog states, and a mail that cannot be handed over staying due. If the override order were wrong, the Voormelding-false case would start writing a mail and fail. The Rep_operator and Rep_herst cases check that fields with no default are simply added.